Disassembly output can only be written as plain text (source, addressed source or listing). I want two additions. First, the same lines should be available as an HTML page, so a listing can be browsed. Second, with "/art", an area declared as Bits should show its picture next to its first line, exactly once. The existing text output in every mode, with tabs or spaces and either line-end style, must stay byte-for-byte the same, and writing a line should stay as fast as it is now.

Right now this file does everything for one line. It keeps the hex pair and shown-character tables, the column widths, and the cursor helpers, and it writes the label line and the main line straight into the stream's write block, or into run.lineText when the stream has no block. It also finds the label's comment and the label's table index in run.labels, using firstWithValue first and firstWithName as the fallback. So the layout code depends on DisasmContext and on a ByteStream, and an HTML page can't reuse it without copying the column logic.

My plan is to move the formatting into its own printer unit. It takes a LineRecord, a layout of mode, tabs and CR LF, and a destination pointer, and it provides a size bound so the caller can reserve room. This file then keeps only the routing. The page path gets the same layout but with CR LF off, because the page does its own line ends. The text path keeps the current reserveWrite/commitWrite or writeRaw logic and the single reused buffer, so a line still costs no allocation. I'm rejecting a second, HTML-flavoured copy of labelLine and mainLine. Keeping the two outputs in step by hand would be fragile, since the text columns depend on fills like the label-overrun rule and the tab counts.

For the printer to be independent of the context, the label lookups have to happen earlier. The index the cross-reference needs should be resolved when the line record is filled and stored on it as labelIndex, with a noLabel marker where nothing is found. That replaces the npos check here. The label comment, which counts toward the current bound, probably has to be reachable from the record too, so that printedSizeBound can include it. I still need to check where LineRecord is filled and make sure that code does the same first-with-value-then-by-name lookup, so the chosen entry doesn't change.

The cross-reference bookkeeping stays with the text path. A definition is recorded at the current bodyBytes only for non-listing modes, for a non-empty label with a valid index, and bodyBytes grows by the printed size. How the page mode treats references still needs a look. It doesn't go through this counting, so that has to be handled on the page side or deliberately left out.

For "/art", the run holds the pending picture for a Bits area. writeLine attaches it to the line as line.art, prints the line, then clears both line.art and run.pendingArt, so the picture goes with one line only. That means writeLine now changes the record, and run.line can no longer be taken as const. One case to check is the early return when run.output is null. It skips the clearing, so I need to confirm the page mode always has an output stream, or that pendingArt is only set when output exists. The lineStarts marking stays ahead of everything but the run.output check, as it is now.

Tests should compare text output against the current output for all three source modes, with tabs and with spaces, and with translated and untranslated line ends. They should include labels longer than the field, INCBIN lines, DB strings with continuation lines, and label comments. They should check that cross-reference definitions land at the same byte offsets as before. Finally, they should check that with "/art" a Bits area's picture appears once, on its first line, in both text and page output.